Cross-references written back to md from HTML do not survive a second round trip. Cross-reference links and `data-refs` groups should be written in the reader's bracket forms, such as `[@fig-1]`, `[see -@a]` and `[@a; -@b]`, wherever those read back the same. Where they would not, the writer should fall back to the md link form or to HTML tags, so that re-reading does not change the document.

Today, `link` receives only the node and `inline_element` only the node and its tag, so they cannot tell what follows the element. A bare "]" is only safe when the next sibling does not start with "(", "[", "{" or ":", because otherwise it reads on as a target, label, attributes or definition. The element needs a `TextContext`, so I am threading it through `inline_element` and `link` and adding an `xref` path for spans. `context_of` already walks the frame, so it can compute `closes_bracket` for non-text children. There is one snag. `context_of` finds `after_break` by comparing against `walk_children(frame.node).begin()`. A frame pushed over a sub-range starts elsewhere, so I am storing `begin` in `Frame` next to `next`, and `push` sets both from the same pointer.

Cases that don't round-trip need fallbacks. A link whose text contains ";" keeps the link form with `{data-ref=""}`. An unknown `data-ref` such as "page" does too. A group followed by "(" is written as a span tag, and a leftover `data-refs` span goes through `html_with_md_content`. The tests should pin down each of these cases, along with the plain forms. The fuzz note also needs updating, because cross-reference groups no longer change on the second round.